The main window does nothing useful yet. Clicking Connect, Update, Read, Start adjustment or End adjustment has no effect. The Auto-program and Refresh check boxes and their timers, the LED track bars, and showing or hiding the Tool tab are all ignored, and no hub controller is created or released. The window should answer all of these controls, and it should find and drop hubs. An error raised inside any of these handlers must be reported to the user and must never escape into the Qt event loop, so one failing action cannot crash the program.

Right now ConnectHandlers holds only a comment. It promises that the hub-link, update and service-page handlers are connected through errorreport::guarded(), but it connects nothing. CreateController and ReleaseController in this file are empty bodies. FormCreate and FormDestroy can call them, but nothing happens. The handler methods exist but no signal reaches them, so the UI is dead.

I'll connect each control in ConnectHandlers and wrap every handler in guarded(). Connecting the signals straight to member functions would be shorter, but any exception thrown by btnUpdateClick or tmrAutoTimer would then unwind through Qt's event dispatch. guarded() reports the error there instead. For the check boxes I use toggled rather than clicked, and for the sliders valueChanged, because the handlers are meant to run when the program changes those controls too, not only on user input. I'll note that in the comment, since it is easy to break later. All track bars share trkLed1Change, so each connection captures its own slider and passes it in. Tool-tab visibility goes through TabSheet's shown and hidden signals.

The real controller setup and teardown belong with the hub discovery code, which defines CreateController and ReleaseController. So the empty stubs here must go, or the link fails on duplicate definitions. FormDestroy still calls ReleaseController after clearing the firmware image, so the order of teardown stays as it is. New includes are needed for QCheckBox, QPushButton, QSlider and QTimer. Tests should build the window over the virtual hub and check a few things. Clicking a button like btnConnect should put a frame on the wire. Toggling a check box from code should also run its handler. Moving any of the track bars should reach trkLed1Change with that bar. A handler that throws should leave a message in the captured reporter rather than aborting the run.